When the program starts, it removes temporaries left behind by saves that were killed. Today it trusts every note in the save journal and deletes whatever path a note names. A note written by hand, or by anything other than a save, can therefore delete a real project or its backup. A relative name can also resolve against the wrong folder at the next start. I want notes that name anything other than one of our save temporaries to be dropped and the file they name left alone. A temporary saved under a relative name should still go from the folder where it was written.

The startup cleanup, RemoveStaleTemporaries, reads each note in the journal folder and removes the path it names, then removes the note. The tests I have cover the happy paths. A killed save's temporary goes, a locked one stays, a running save's stays, and the note lives exactly as long as the temporary. Nothing checks what the cleanup does with a note whose content is not a path one of our saves would have written. That matters because the journal is just a folder of small files, and anything can drop a file there.

The rule I want is narrow. A note is acted on only if it names an absolute path whose last component ends in one of our temporary suffixes, with a real name in front of the suffix. The running-save case probably has to move from a ".tmp" name to a ".part" one, because ".tmp" is not a suffix of ours; ".part" and ".~tav" are the two the tests use. Anything else makes the note go and the file stay. I prefer this to checking only whether a file is locked or recent, because an unlocked real project is exactly the case that would be lost.

The edge cases I have to pin down are these:
- the project path itself and its ".bak" backup;
- a name with ".~tav" in the middle rather than at the end;
- the bare suffix ".~tav" with nothing in front of it;
- "..part", where what stands before the suffix is only a dot;
- a relative "tav_real.prj.~tav", which must be refused even though the test makes that file exist in the current folder;
- a note with an embedded NUL before ".~tav".

The NUL case matters because a C-string view would silently truncate it to the project's path, so the note's full length has to be respected. In each case the test writes "kept" into the named file and expects it intact. It also expects the journal empty afterwards. It switches the current folder to the temp folder so the relative case could actually hit a file, and restores the folder at the end.

The other half is the writer side. If a save is given a relative name, the note has to record the absolute path at the time of the save, not the name as given. Otherwise the validation above would reject the note, or a different start folder would point it at the wrong file. The test saves and dies in one folder and starts in another. It puts a same-named decoy in the second folder and expects the first file gone and the decoy untouched.

Both new tests reset the journal folder at the end, as the existing tests do, so they leave no global state for the rest of the suite.